When the PDF reader child's CPU time cannot be read, for example in a sandbox or with /proc hidden, every call watched for progress is ended as stalled after a few seconds, even while the child is working. The child's answers are also trusted too far. A page size that is NaN, infinite or negative is accepted. A render asked with annotations, as for a print, can be given an answer that was drawn without them. Unreadable CPU time should count as unknown, never as "no progress". Such broken answers should end the child, and that should be logged.

Stall detection lives in `stalled()`. It samples `cpuTicks(pid_)`, which reads `/proc/<pid>/stat` and returns -1 when the file cannot be read. The check `ticks != cpuTicks_` then compares -1 with the -1 stored last time, finds them equal, and counts a still sample. After `kStillSamples` of those, a healthy child is declared stalled. The cause is treating "unknown" as "unchanged". I will add `ticks < 0` to the condition that resets `progressAt_`, `cpuTicks_` and `stillSamples_`. An unreadable time then always looks like progress. A truly stuck child under a hidden /proc can still be caught, because the call's own deadline still ends it. I could have made `cpuTicks` fall back to some other source, but that only moves the guessing elsewhere. Refusing to conclude anything from an unknown value is simpler and honest.

To test this I need a way to make /proc unreadable without a sandbox. I will add a static `setProcFolder` that redirects the root `cpuTicks` reads from, with an empty path restoring "/proc". It reuses `programMutex`, which already guards `programSet`, and `cpuTicks` builds its path under that lock. The path buffer grows from 64 to 256 bytes, since a temporary directory is longer than "/proc". A longer folder would be truncated by snprintf, but the read would then fail and give -1, which is now harmless. The test points the folder at an empty temp dir, has the progress watch advance a manual clock by 0.05 per poll, and stops the child with SIGSTOP. It then expects a 600 ms render to end as `GivenUp` on its time limit, before the watch could rule it stalled. Afterwards it restores the folder.

Second, `runs()` decides whether a call in flight matches what is asked now, so that an interrupted call can be picked up again. It compares call, id, page and size, but not annotations. An interrupted plain render of a page can therefore be collected by a later print of the same page at the same size, and the print comes out without its annotations. I will add `annotations` to `Running` and to the match. The load and sizes calls store false there. `render` passes its flag into both the check and the record. The other callers use `runs` with four arguments, and with two for Load. The header probably needs a default of false for the new parameter; I still need to check that the worker's `readerFor` is right to rely on that default. The test interrupts a render, then asserts `runs(Render, 1, 0, size, true)` is false.

Third, `readSizes` appends whatever doubles the child sends. A NaN, infinite or negative width or height is nothing any page has, so it means the child is broken. I will return false there, which I expect makes the load fail the same way other malformed replies do. The test runs the fake child with a lie of "nan" and expects `load` to give `GivenUp` with the pid reset to -1. It starts that child under a fresh memory ceiling so it is new, and then clears the environment variables.

Finally, `giveUp()` currently says nothing particular when a reply was malformed. I will add a TLOG line when `halt_` is `Halt::Broken` and a child exists. That way a dropped reader for a bad answer leaves a trace, instead of silently looking like any other give-up.

The `<cmath>` include is needed for `std::isfinite`. Nothing else in this file needs to change.